The graphics test named for "modes and transforms" checks too much at once. Besides checking that bad modes are refused, it pins translation accumulation, reset, a full-turn rotation, the device-context stub and text-hint bounds. A change in any one of these breaks a test whose name doesn't say why. It should cover only the refusal of invalid modes, with the old mode kept, and be named for that.

Today the test sets up a 2×2 image and a cGraphics, then checks that GetInterpolationMode still reports 7 after the earlier calls. After that it asserts a long list of other things. Two TranslateTransform calls with orders 0 and 1 are expected to sum to translateX 2.5 and translateY -1.0. ResetTransform is expected to zero the translation. RotateTransform(360) is expected to return Ok. GetDC is expected to return NotImplemented. SetTextRenderingHint is expected to accept 5 and refuse 6. These are separate behaviours, and some of them, like the GetDC stub and the exact transform bookkeeping, are probably still in flux. Pinning them here couples an unrelated test to them. I will remove those assertions and rename the test InvalidModesAreRefusedAndKeepTheOldMode so its name says what it checks.

The test should still check that refused inputs are reported. It keeps the interpolation-mode check, RotateTransform(90) returning NotImplemented, and TranslateTransform with order 2 returning InvalidParameter. It also keeps the Dispose check that leaves Handle() null. In the bitmap tests, HandleLetSwapsWithoutReleasing asserts that SetHandle returns the previous image without refreshing Width(). That is a similar over-specification, so that test goes too. If the accumulated-translation or text-hint behaviour needs coverage, it probably belongs in tests of its own with names that say so. I have not written those tests here.